The rain overlay works out its own scene progress and fade envelope with hand-typed constants, like several other scenes do. Its fade timing (in over the first 15%, out from 80% to the end) should match the shared behaviour the other scenes use. A zero-length or reversed scene window should not divide by zero.

Right now `RainOverlayEffect::draw` divides `time - start` by `end - start` inline, with no guard when `end <= start`. `strength` builds the envelope from two range checks with baked-in factors, 6.6666665 and 5.0000005, and applies the fade-out factor on top of the fade-in value. Other scenes, such as the growing ribbons and both strand effects, repeat the same pattern with their own windows. I am moving all of them onto the shared `sceneProgress` and `fadeInOut` helpers in the easing toolkit. For the rain overlay this means including `toolkit/easing.h` and turning `strength` into `fadeInOut(p, 0.15f, 0.8f, 1.0f)`. The helper takes the window edges and derives the slopes from them, so nobody has to keep reciprocals in sync by hand.

The helper reverses the old order of multiplication: the fade-out factor first, then the fade-in. Inside [0, 1] the values should therefore match what `strength` gave before. Outside that range they do not. The old code returned 1 for p below 0 or above 1, and the helper returns 0 there. A test should pin down both things: the in-range values at 0, 0.15, 0.8 and 1 and points between them, and the new zero at the ends.